Test packages can't yet be fed to the reader in compressed form. The tests need to be able to wrap package data in a single-member deflate stream with either a zlib or a gzip header, so that reading compressed input can be tested against real streams rather than hand-made bytes.

The test-package helpers build name records and point packages as plain bytes, and NameBlock concatenates NameRecord output. Nothing yet produces a compressed stream. So a test of the compressed path would need hard-coded bytes, which are brittle and can't be read. I'd rather let zlib build the stream from the same data the plain tests use. One helper that takes windowBits covers both wrappers: 15 gives a zlib header and 15 + 16 gives gzip. That keeps a single code path, and the choice stays visible at the call site.

The helper calls deflateInit2 at level 9 with memLevel 9. It sizes the output from deflateBound plus some slack, finishes in one deflate call and trims to what was written. Checking with EXPECT_EQ rather than ASSERT_EQ lets a failure be reported from a function that returns a string. The result is always one member. The header needs a declaration with a comment naming both windowBits values, and the test build must link zlib, which still needs a look.